The app context carries its icon as a non-owning view over static pixels. Every tray, taskbar overlay, default page tray and test has to copy it into an image by hand. The context should hold the icon as an ordinary image value that callers can use and compare directly.

Today AppContext::app_icon is an IconRef: a width, a height and a std::span over the pixel table fixed in the program. Each consumer rebuilds an RgbaImage or fw::Image from it, copying the span element by element. That happens in the overlay helper icon_image, the main tray setup, default_icon for page trays, and several tests. The probe context even keeps a function-local static vector so the span stays valid. The view buys nothing, because every user ends up with an owning copy anyway. Owning the pixels costs one 1024-byte copy per context.

So I am switching the member to RgbaImage, including base/rgba_image.h and dropping <span>. app_icon() now returns an RgbaImage, and the conversions at each call site go away. The probe context can build a plain local vector and move it in. The context test can no longer check that two contexts share one buffer. It should check that they hold equal icons. Tests comparing tray or window icons can compare against app_icon() directly. The fallback in default_icon for a malformed image still applies.